Two agent-life behaviours lack coverage. The first: if the server revokes the instrument token while a life is running, the heartbeat should mark the life revoked and log an error. Uploads should then stop, while files that appear in the meantime are still queued. Writing a replacement token should start a new life that uploads them. The second: when the server holds every heartbeat, stopping the agent should take no longer than the calls' time-outs, and the status should record the heartbeat as failed with a timed-out error.

The existing tests cover a token that is deleted or damaged between lives, and a token that is not looked at again while it is accepted. Nothing covers a token the server rejects mid-life, and nothing checks that a stop stays bounded when heartbeats hang. I want tests that pin both. I also need to check that the life's heartbeat and shutdown code really behave this way. If they do not, that code has to change as well.

For the revocation case, I switch the server's expected token with server.set_token and wait until status_copy().revoked is set. I expect the first log entry starting with "heartbeat: the instrument token was rejected" to be at Error level. Then I drop late.csv into the watched directory and wait for queue_stats to report one queued file, with uploads() still at zero. That shows the watcher keeps queueing while the uploader holds back. Writing "replacement" to the token path should bring up a second life, checked with running(2). That life should store late.csv with its original bytes, and stop_ok should succeed.

For the hang, I set options.api.standard to 300ms and script the heartbeat route to delay ten minutes with times set to 0. I take that to mean "every time", though I still need to confirm it in ScriptedAnswer. Once at least one heartbeat has arrived, I call stop_ok. The stop must wait for the exchange in flight and for the final heartbeat, each ended by its time-out, so it should finish in roughly two time-outs rather than minutes. The status should show heartbeatOk as false and a heartbeatError beginning with "heartbeat: timed out".